The upload run misbehaves when front-end event handlers act on the run while it is still emitting. If a handler reconnects while a session is closing, the new session can be reported as ended and the old one's end is lost or doubled. Likewise, if a handler reacting to the tree-ready or trees-changed notifications after login or listing starts work or disconnects, the run still goes on to its automatic next step on top of that. Each session-ended notification should belong to the session that actually ended. The automatic continuation should happen only when the run is still idle and logged in.

Today FtpQuit resets state, may call FinishRun, sets m_mode to ModeIdle and only at the end calls EndOfSession, which calls SessionEnded. SessionEnded checks m_sessionOpen, clears it and emits OnSessionEnded. Handlers fire along the way: OnRunFinished, the phase change, and others. If one of them connects again, m_sessionOpen probably becomes true for the new session before SessionEnded runs. The late check then closes the new session's flag and emits an end that belongs to the wrong session. ErrorEvent has the same late check-and-clear when there is no control connection. AfterLogin and ListingComplete run OnTreesChanged and RemoteTreeReady and then call AutoContinue without checking the mode or the login. A handler there may already have started an upload or disconnected.

I decide whether the session was open and clear m_sessionOpen at the very start of FtpQuit with std::exchange, before any handler runs. I pass that result into EndOfSession, which emits OnSessionEnded only when it is true. In ErrorEvent I do the exchange inline, right where sessionGone is known. Once both callers own the flag, SessionEnded is no longer needed, so I remove it and give EndOfSession a bool parameter in the class declaration. Keeping the emit late but re-checking the flag would not help. The flag is exactly what a reentrant connect changes.

For the auto-continue paths, I guard AutoContinue on m_mode == ModeIdle and m_ftp->LoggedIn(). In ListingComplete I add the same guard to the existing m_unattended and m_autoAfterListing test. That way m_autoAfterListing stays set when a handler has moved on. Tests should pin down three things: a handler that reconnects from OnRunFinished or OnSessionEnded sees exactly one OnSessionEnded for the old session. The new session still gets its own later. A handler that disconnects or starts work from the tree-ready callback prevents AutoContinue.